The HEIF picture tests and the file-writing tests do not match what the project's code formatter produces. Some test-data rows are wrapped where they would fit on one line, others run past the line limit, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files. I want both test files to be exactly as the formatter lays them out, with no change to any test row, value or behaviour, so later edits show only real changes.

The tests build their data tables with chains of << on QTest::newRow. In TurnedAsTheFileSays_data, the "HEIC upside down" row is split across two lines although it fits on one. In UnreadableFilesSayWhy_data, several rows end with two string literals side by side, such as "Most Compatible" << "package", "save it as JPEG" << "package" and "damaged" << "sequence". The formatter probably puts each of these final literals on its own line. In the file-writing test, the "over a folder of the same name" row is longer than the limit, and QPushButton sits above QApplication in the include block instead of in sorted order.

I could adjust only the lines a reviewer would notice. But the aim is for the formatter to leave these files alone, so I take its output as it is, even where a hand layout might read better. That includes the operand-per-line breaks after adjacent literals. Disabling formatting for these tables would just let the drift come back.

Nothing apart from layout may change. Every row name, codec, orientation number, size, QPoint, boolean and expected substring must be the same afterwards. The HEIC header bytes in "only the header of a HEIC" matter most: that row keeps its two concatenated literals and the explicit length 24. Moving the QPushButton include does not affect behaviour, since the include order has no side effects. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no changes to either file.